The R7A device writes and reads its stored preset slots in the project archive with its own copy of the slot loop. Other devices already share this handling, so the copies can drift: a fix to one does not reach the others. I want the R7A archive code to use the shared preset-slot handling, with no change to the archive format. Old files must still open, and an entry naming a slot the device does not have must still be read past and dropped, not loaded.

Today CR7ADevice::Serialize does the slot work inline. On store it counts the nonzero flags in m_presetStored, writes that count, and then, for each stored slot, writes the slot number, the header and the settings from m_presets. On load it reads the count, checks it against a minimum of 12 bytes per entry, and reads entries while data remains. A slot inside kPresetSlots is marked stored and loaded. Any other slot is read into a scratch CR7APresetHeader and a scratch CR7ASettings and thrown away. The shared SerializePresetSlots in the shared header does the same work, but it takes its settings as a std::vector<Settings> and calls Serialize on the element of each slot it stores or loads. m_presets is indexed differently: R7A calls m_presets.Serialize(slot, archive). That mismatch is probably why R7A kept its own copy.

Instead of copying the vector, or giving R7A's container a vector-like face, I'll split the shared helper in two. A core routine takes the count of slots the container holds and a callable that serializes one slot. The existing vector form then forwards to that core, along with a form for R7A's container type. The load path now also rejects a slot at or above the held count, on top of the kPresetSlots bound. Such a slot takes the scratch-and-discard path, so a container smaller than Slots cannot be indexed past its end.

I still need to check that the shared load applies the same 12-byte count check R7A used. If it doesn't, guarding against a corrupt count would change. A test should round-trip a device with some slots stored and compare the archive bytes with what the current code writes. It should also load an archive with an out-of-range slot followed by a valid one and confirm that only the valid slot is marked stored.